If the serial adapter is unplugged partway through a full register dump, the dump keeps trying register after register against a device that is no longer there. Each attempt fails slowly, and the user gets no clear explanation. What I want instead is for the dump to stop as soon as the device disappears, and for one notice to name the port, the device and the OS error. It should also say to reconnect when the device is back.

As far as I can tell, the dump driver treats a failed read as just another unanswered request. It retries, moves on to the next register and piles up failures. A device error such as EIO from the serial link means the port itself is gone, not that one register timed out. Retrying after that is pointless and only delays the user. I want the link-level device error to be seen as fatal while a dump is running. When that happens the dump should set the existing cancellation state (gDumpLoadCancelled) rather than introduce a separate abort path. The user message goes through the silence-notice mechanism (ShowSilenceNotice, from app/UnitSilence.h), so it appears once no matter how many places notice the loss. The wording is "Lost COM…", ending with the strerror text and "Connect again when the device is back.", under the "Communications Error" title. I still need to check how the driver and the notice code learn about the device error and the port name.

The test sets link.deviceError to EIO on the 20th send, with gDumpInProgress set the way the dump command sets it. It then checks three things. The dump is cancelled. Exactly 20 requests were sent, so nothing is tried after the failure. After clearing the dialog messages, calling ShowSilenceNotice twice produces a single message. I also check the prefix and suffix of the text, leaving the middle free for the port and device description.